Quillet's settings-window tests only ever run on a bare X server with no window manager. Real users run Quillet under a window manager. A manager can reparent the window, move it, or keep keyboard focus from it, so the centring, typing, Enter and Esc behaviour could break for users while the tests stay green. Each of these tests should run twice: once with no manager and once under a real one such as openbox. The program the tests start should also be laid out the way an actual install lays it out, not copied straight from the build tree.

Right now QuilletRun::SetUp starts the virtual server and recursively copies QUILLET_PROGRAM_DIR into the test folder's "program" directory. The tests then drive the settings window with xdotool. Nothing else runs on the display, so a mapped window is never reparented, never has its position changed by a manager, and gets input without needing focus. That is exactly the setting users never have. I also want the program under test to come from a real install. InstallTest already runs `cmake --install` with a prefix in its own Install. I will lift that into QuilletRun::Install(prefix) and have SetUp install into "program", which lets me drop the filesystem copy and its include. InstallTest's Install then just passes its kPrefix.

For the manager I add StartWindowManager(name). It checks that the tool is on the path and spawns it through Server.Spawn with "exec", so the pid I keep in FManager is the manager itself and not a wrapping shell. It then waits until the root window carries _NET_SUPPORTING_WM_CHECK, i.e. until xprop's output contains "window id". Probing the root property tells me the manager has actually taken the screen. A fixed sleep would be both slower and flaky. The tests must not start Quillet before that point, or its window might be mapped before anything manages it.

WaitForExit already has a deadline-and-sleep loop. I will pull it out as a generic WaitUntil(predicate, timeoutMs), and both WaitForExit and the manager wait will use it. The poll interval becomes 50 ms rather than 20. StartWindowManager calls WaitUntil without a timeout, so the header needs to give timeoutMs a default. FManager has to be declared there too, starting at a non-positive value so that teardown treats it as "not running".

Teardown now has two processes to reap. A small Stop helper kills a pid if it is positive, waits for it and resets it to -1. TearDown stops the program with SIGKILL first and then the manager with SIGTERM, so the manager is never gone while Quillet's window still exists. I also add PixelAt(x, y). It crops one pixel of the root window with ImageMagick's import as text and takes the seven characters starting at the '#' that follows the first ')'. If no '#' turns up, it returns the raw text so that a failure message shows what came back. It lets a test check what is actually drawn on screen, which probably matters for a later check under a manager.

The parameterised fixture QuilletUnderWm runs the base SetUp, then starts the manager only if there was no fatal failure and the parameter is non-empty. An empty string means no manager, and the instantiation names that case "None". The two settings tests become TEST_P over "" and "openbox". The window-manager case has one behavioural consequence for the Esc test. Under a manager, moving the mouse is not enough to give the field focus, so the test must click before typing. Otherwise "changed" may go nowhere, and the test would pass without proving that Esc discards edits. The no-display test does not belong in a file whose cases now all need a server, so it leaves this file.

What the tests should pin down, in both variants: the settings window is centred, Enter writes the scrambled file with exactly the expected contents, Esc leaves a pre-existing file byte-for-byte unchanged, and both paths exit with status 0. If openbox is missing, the run should fail loudly and point at tools/install-deps rather than skip quietly.